Two virtual printers can run on the same folder at once. Each keeps its own EEPROM image, and each saves it over the other's, so settings are quietly lost. A second printer started on a folder that is already in use should be refused before it reads or writes anything there. The refusal should name the process that holds the folder. Once the first printer goes away, the folder should be usable again.

Today the VirtualPrinter constructor prepares the directory and then builds Core straight away. Core takes the eeprom.bin and head.txt paths, and CaptureLog, JobRecorder and the mechanics file follow. Nothing stops a second process, or a second object in the same process, from opening the same folder, and both end up writing eeprom.bin. I'll add a DirectoryLock member. It is declared after Directory and before Core, so member order makes it exist before anything in the folder is read. The check goes inside the initializer through a small Locked helper that throws DirectoryInUse with the lock's refusal text. That keeps Core from ever opening the image, which is why I'm not checking in the constructor body. The simulator's main should catch DirectoryInUse, print it, and return 1.

The test should run two printers on one folder in the same process. The lock has to refuse the second one even within a process, which argues for something tied to the open description rather than a plain POSIX record lock. I still need to confirm how DirectoryLock handles that. The test then pins down three things: the exact refusal text naming getpid(), that eeprom.bin is unchanged after the refusal, and that a new printer reads the saved cell back once the first is destroyed. Port devices get a matching one-open-at-a-time test.